The bench helpers can only build a history file where every section is either full or left out entirely. The benchmarks need a full history file where some sections have caller-supplied content instead, so they can measure work on realistic files with particular sections set.

FullHistory today loops over the sections and writes FullSectionLine for each one, except those listed in `skipped`. There is no way to put custom text into a section. Benchmarks that want a section with a particular shape, while every other section stays full, would have to build the whole file by hand. Probably the compare benchmark needs this, since it now reads a full history file. I'll add FullHistoryWith, which takes a vector of complete lines. For each section it looks for a line that starts with the section number followed by a space, and uses that line in place of the generated one.

Matching on the number plus a space matters. Without the space, section 1 would also match a line for section 10 or above if such sections exist. The lines are appended exactly as given, so the caller has to include the line end. I'll say so in the header comment. If two lines start with the same section, only the first is used. A test should check that given sections replace the generated lines and that all other sections match FullHistory. The header also needs `<vector>`.